Collecting results from a folder with many result files is slow. Each file is handed to the separate reader process and the program then waits for that file's answer before sending the next name, so most of the time goes on back-and-forth through the pipes rather than on reading. Collection should be much faster for large folders while giving exactly the same outcome for every file, in the same order. One bad file must still fail only itself, and the progress display must keep moving as files are done.

Today `IsolatedResultReader::read` handles one path at a time. If the reader is not running, it starts it, writes the base64 path, and waits up to `kPerFileMs` for one line. A line that decodes is returned. Anything else kills the process, so the next call starts a fresh reader, and the file gets `failedReadText()`. `collectResults` calls this once per result file that `readableProblem` passes, in a loop, and reports progress after each name. The cost is a full round trip for every file: we write, then block in `waitForReadyRead` until the reader answers, and only then write the next name.

I want to replace `read` with `readAll(paths, done)`. It writes every outstanding path to the reader at once and then collects the answers in order, so the reader never sits idle waiting for the next name. Answers come back one line per file in order, so the nth line belongs to the nth path. When an answer is missing or does not decode, I mark that file as failed, kill the reader, and loop back to start a new one. The new reader gets only the paths after the failed one, so a crash costs one file, as it does now. If the reader cannot start at all, every remaining path gets the "无法启动读取程序" reason. At the end I call `stopReader`.

There is a catch with restarting. The same `QProcess` object is reused across restarts, and unread output or buffered writes left over from a reader that died could leak into the next one. Once many paths are in flight at once, that is a real risk. So `m_reader` becomes a `std::unique_ptr<QProcess>`, and each `startReader` makes a fresh object. `stopReader` then has to allow a null pointer. When startup fails, `startReader` can just call `stopReader` instead of repeating the kill-and-wait.

A few edge cases need care. With an empty list, the loop never runs, and `stopReader` returns early on the null pointer or a reader that is not running. The per-file limit now runs from the end of the previous answer rather than from our own write, which still gives each file its own budget. The pipes have to carry many names at once; QProcess buffers writes and flushes them while we wait for reading, so this is probably fine, but it is worth a look with a very large folder. The `done` callback fires after each settled outcome with the count so far, including failures and the startup-failure fill.

Callers need changes too. `collectResults` must first run `readableProblem` on every result-file name. Only the names with no problem are collected into one path list, and their positions are remembered. It maps `done` back through those positions to report progress, merges the results into a per-name list, and then appends records and skipped entries in name order as before. It ends with a final progress call for the full count. The benchmark switches to `readAll` and builds its own `QCoreApplication`, because the reader program is located beside the running executable. It also counts records so that a silent failure cannot pass for a fast run.

Tests should pin down the following. There is exactly one outcome per path, in input order. A file that makes the reader crash or hang fails alone, and every file after it is still read correctly. An unstartable program yields the start-failure reason for every path. `done` counts upward to the number of paths. An empty list returns empty without starting or leaving a reader behind.